The API client limits each attempt through a timed child context, so an attempt can end in two ways: the transport's own timeout, or the context timer aborting the exchange. Those two paths race and have to be reconciled when errors are classified. The client should instead bound an attempt purely by deadlines. The limit is the request's own timeout or the caller's nearer deadline, enforced by the transport. A caller's deadline must still be honoured, reported as the caller's deadline-exceeded and not as a network timeout, even when the caller's context timer never fires.

Today `Client::attempt` wraps the caller's context with `WithTimeout(ctx, requestTimeoutFor(req))`. It reads the attempt deadline back from `actx.Deadline()` to set `hr.timeout` and, for route requests, the `X-Ruvo-Wait-Ms` header. The same deadline is therefore enforced twice: by curl through `hr.timeout` and by the child context's timer, which aborts the exchange. This is why `exchangeError` has a special branch. When `x.aborted` is set and the attempt context's error is deadline-exceeded, it pretends the transport timed out. Otherwise it returns the cancellation. Which path wins is a race, and the client also depends on a context timer firing when only the deadline value is needed.

My plan is to compute the deadline directly. It is the system clock's now plus `requestTimeoutFor(req)`, lowered to `ctx.Deadline()` when the caller's deadline is nearer. The attempt context becomes a plain `WithCancel(ctx)`, so `trackFlight` can still cancel it on a reset and the caller can still cancel it. `hr.timeout` and `X-Ruvo-Wait-Ms` both come from that one deadline. Since a deadline always exists now, the header is always set for route requests. In `exchangeError`, an aborted exchange can then only mean a cancellation, so `timedOut` depends solely on `CURLE_OPERATION_TIMEDOUT`. I prefer this to keeping the reconciliation branch, because that branch only exists to paper over the race.

The caller-deadline cases still have to surface as the caller's error. When the transport stops at the caller's deadline, `callerGaveUp(caller)` should map it to `ErrDeadlineExceeded` and not `ErrNetTimeout`. I still need to confirm it judges by the deadline, not by `IsDone()`. The tests should give callers contexts timed by a `ManualClock` that is never advanced, so only the deadline value can end the request. That covers the route wait header with a 5 s caller deadline, the 300 ms deadline against a delayed reply, and the no-door-note case.